A parameter file written by the renderer should render the same picture when it is read back, but it cannot carry the newer picture options. A render with the relief look is saved as "look = lit", and there is no way to record or give ambient occlusion at all, so a saved file quietly loses it. An "occlusion = true" line should be accepted and written out like the other names. Parameter text can also sit partway into a larger file, such as a keyframe section, and error messages should then give that file's real line numbers.

Today parameterText writes the look with a two-way choice: depth if the look is depth, otherwise "lit". That was fine with two looks. Now that there is a relief look, a relief render would be saved as lit and read back as a different picture. The shared lookName gives the right word for every look, and parseLook on the reading side accepts it. Occlusion is missing in three places: the kNames list, the text that is written out, and the error message that lists the allowed names. I add "occlusion" to all three and write it as "true" or "false".

parameterOptions turns each line into two words, "--name" followed by the value. That works for options, but --occlusion is registered as a flag, so a separate "true" word would probably be left over as a stray positional argument. I emit "--occlusion=value" as a single word instead. I could emit a bare "--occlusion" only when the value is true, but then this code would have to judge "false" and bad values itself. Passing the value through lets the argument parser accept or reject it, though I still need to check how it treats values like "yes" or "0". The duplicate-name check runs before this branch, so a repeated occlusion line is still refused.

Keyframe files hold several sections, and each section's text is handed to parameterOptions on its own, so its line count restarts. A new firstLine argument sets the count to start at firstLine - 1, so that line numbers in errors match the whole file. Every existing caller must now pass 1, and the keyframe reader passes the line where its section begins. The byte-order mark is still stripped only at the very start of the text, which is right for a whole file.

Tests should pin down four things. A relief look with occlusion on must survive writing out and reading back. "occlusion = false" must become the single word "--occlusion=false". An error in text given a later firstLine must report the shifted line number. The unknown-name message must list occlusion.